When the user setup dialog reads from or resends to a parallel port whose printer is busy or has stopped reading, the whole window freezes until the port gives way. The acknowledgement currently runs on the GUI thread. The dialog should keep painting and answering while the acknowledgement waits on the printer. The setup values the session hands back must still reach the dialog, and the read must still end cleanly once every answer is in.

Today CUserSetupDlg creates its QtStepDriver under the object name "lptAckTimer", and the acknowledgement's steps run on the GUI thread, so a blocking write to a busy parallel port blocks the window. The driver now runs its ticks on a worker thread, and I'm renaming it "lptAck" so the name no longer says "timer". That move breaks an assumption in openingSequence. The idle hook set with SetIdleHook calls QCoreApplication::processEvents unconditionally, so that a queued WM_SETUP_VALUE on its way to the dialog can arrive while the session waits for its receive thread. Once the acknowledgement's end waits on the driver's worker, processEvents must not run there. That thread has no events of its own to serve, and the GUI thread is already free to take the value. So I guard the hook with onGuiThread(), which now comes from QtGuiCall.h instead of a local helper in the prompter. On the GUI thread, for EXIT and the other waits, the behaviour stays the same.

The header comment has to say that while the acknowledgement runs, it is the only code writing to the session's connection, because the action buttons are off. onLptAckTick's comment also has to say the tick runs on the worker and its end comes back queued. The test should find the QtStepDriver by the name "lptAck" and wait until it is waiting with a current wait of 3000 ms. After onLptAckTick it should wait for lptReadPending to clear, then check that the driver is no longer running and that the buttons are enabled again.